Now that the PPU may lag behind the CPU while nothing can see it, an indirect jump whose pointer lies in the PPU register range can read a stale PPUSTATUS. That makes the lagging runner differ from the literal models. The pointer should read PPUSTATUS exactly as the PPU would have left it.

`indirect` folds the pointer's two byte addresses with `mirrorAddress`, then reads them straight from `c.memory`, not through `busRead`. The later fetch of the high byte goes through `busRead`, which probably brings a lagging PPU up to date. The direct reads do not. PPUSTATUS is kept in CPU memory by the PPU, so while `ppuBehind` is set, a pointer at $2002 can pick up an old vblank bit. I keep the direct reads and do not switch them to `busRead`, because a bus read of PPUSTATUS probably has side effects the existing path is deliberately avoiding. Instead I call `c.syncPpu()` first whenever either folded address lands in $2000–$3FFF, tested with `& 0xE000 == 0x2000`.

Both bytes need the check, since only one may fall in the range. A pointer at $1FFF, for example, has its high byte at $2000. I still need to confirm that `syncPpu` does nothing when `ppuBehind` is clear, so the usual `advance` path is unaffected. A test should run a lagging unit against the literal one with `firstDifference`, doing an indirect jump through $2002 around the start of vblank, and expect no difference.